In a rich text, a link set in an italic font loses the right edge of its last glyph. The slant leans past the glyph's advance, and the link's fragment clips at exactly its advance width, so the tail is cut off. The link should look exactly as the font draws the same string on its own. Its laid-out width must still be its advance width, so the layout does not move. This must hold whether the rich text remakes its fragments or keeps them.

A rich text link becomes a child node whose width is the font's measured advance width. Drawing a text node clips to its own width and height. For an upright font that is harmless. For an italic one the last glyph's ink reaches past the final advance, and the clip cuts it. Making the node wider would fix the look but break layout: the next fragment, wrapping and alignment would all shift by the slant. So the width stays the advance, and only the drawing is allowed to reach further.

The font side is getting a way to report how far a line's ink leans past its advances, and the text element keeps that as an overhang. The overhang is computed only when the element opts in, and only for unwrapped text. It is used only for a left-aligned line that fits, because a centred or right-aligned line, or one that needs an ellipsis, would be placed differently in a wider rectangle. Rich text fragments probably need to opt in, and I still need to check that both the remade and the kept fragment paths set it. A kept fragment can be reused with new text, so the overhang has to be reset whenever the lines are thrown away.

The test should use an italic Tahoma link. It first asserts that the link really does overhang, so the test cannot pass vacuously. For both fragment modes it then asserts a single child whose width equals the measured width. Finally it compares the rich text's pixels with the font drawing the string alone at the child's position, in a surface large enough that nothing else clips.